The source and test files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, some statements are wrapped at one width and others at another, and similar constructs such as short case labels, chained ternaries and trailing comments are laid out differently from file to file. I want the codec, benchmark, decoder-test and setup-check sources brought to one consistent layout within a single column limit, with no change in behaviour. That makes the code easier to read and review, and it keeps formatting noise out of future changes.

Right now the round-trip tests hold several lines that run far past the width the rest of the project uses. The `DecompressStream` call inside `ExpectRoundTrip` wraps only after `&produced,`. The `kWords` table is one long initializer over two lines, and the distance list in `RoundTrip.Table` is one long line. The other sources have the same problem: the zlib and LZ4 wrappers, the canary check in the decoder tests, and the hand-built stream texts. The opposite also happens. In the setup checker, `CheckFits` is split across two lines even though it fits on one. So the cause is not one overlong file. There is simply no single width or style applied to the whole tree.

I could hand-wrap the worst lines, but that would leave the inconsistency in place and let it drift again. Instead I'll apply one formatter configuration to every file that takes part. Every wrap then follows the same rule. Lines that were split needlessly get joined back, which is why `CheckFits` and its parameters end up on a single line. Doing it mechanically also means any later change that breaks the style can be caught automatically, not in review.

A few constructs change shape visibly, and I want to be sure each of them is still only layout. The chained ternary in `CheapestParseBits`, which maps a length to its code cost, becomes one condition per line with the results aligned. It is the same conditional expression, so the costs 1, 2, 4, 6, 9 and 13 stay bound to the same ranges. The short `case 2:` and `default:` bodies in the random-input generators move onto their own lines. Their `break` placement has to stay the same, or `case 2` would start falling through into `default`, so I'll check that. The `kWords` initializer gets column-aligned, and its entries and their order must not change, because the generated text depends on `rng() % std::size(kWords)`.

The case I need to check most carefully is the long string literals in the hand-built stream tests. The formatter breaks them into adjacent literals, which the compiler joins back together. The content only survives if every separating space stays inside one of the pieces. For example, the split after "x0D 1 " has to keep that trailing space before "x0E". If a space is lost, the `StreamBuilder` text parses differently and the test then checks a different stream. Most likely it would just fail, but it could also quietly test something other than what it claims to. I'll compare the joined strings against the old ones token by token. Trailing comments on the `Check` struct members also get aligned. That only moves whitespace before the `//`.

Nothing else needs to change besides the formatter configuration itself and the files it touches. No identifiers, values, signatures or control flow move. The benchmark codec table still registers the same codecs with the same bounds, encoders, decoders and levels, just wrapped differently. That includes QPK fast and best, zlib at each level, lz4, lz4hc and memcpy.

For testing, the existing suite is the right check, because nothing should behave differently. The round-trip table, the capacity-too-small checks, the five-byte empty stream, the cheapest-parse comparison and the hand-built decoder streams should all pass exactly as before. The hand-built cases matter most, since they are the ones where split literals could change what is tested. I'll also run the formatter a second time and confirm it makes no further edits, so the layout is stable and can be enforced.